This maintenance test file is not in the shape the project's formatter now produces. Several statements are broken across lines that would fit within the current column limit: SQL `run` calls, a `connect` call, a class declaration with two bases, a chained `.arg` insert, and the `RunMaintenance` and `ReadConfigValue` calls. Running the formatter rewrites them, so any real edit to the file comes with unrelated noise in review. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file holds the backup and restore tests. A fixture helper dumps every table's rows. There are tests for restoring onto a missing database, a parameterised set of bad backups, a backup taken while eight writer threads insert, and a check that `RunMaintenance` records the time and path only on success. The logic is fine. What is off is the layout. Many statements were wrapped for a narrower limit than the one the formatter now uses. When I run the formatter, it joins or rebreaks them in its own way.

The cause is the formatter configuration, not this file. Its other files show the same drift. A long condition in the main window's `closeEvent`, a ternary in `RunMaintenance`, the option list in `wantsNoWindow` and the include order in the server's entry point all get reflowed. In the entry point, `Main.h` moves to the top as the main header. In the autostart test, one line runs past the limit and gets wrapped instead of joined. So the aim is to bring the files into line with the formatter, not to pick a personal style. I would rather run the formatter and accept what it produces than hand-edit toward a guess. Hand edits tend to drift again on the next run, and the point is that a later run produces nothing. I also won't change the configuration to match the old wrapping. The rest of the project is being brought to the current settings, and one file holding out would keep the noise.

In this file, the results are mostly joins and rebreaks. The packet query in the dump helper moves its break to after the `=`. The `connect` call in the missing-database test fits on one line. `BadBackupTest` fits on one line with both bases. The writer's insert becomes a single `QStringLiteral(...).arg(w).arg(n)` chain inside `db->run(`. In the eight-writers test, the `count(*), max(n)` query moves its break to after `copy.run(`. In the `RunMaintenance` test, the failing call now breaks after the first arguments instead of after the opening parenthesis. The `BackupPath` expectation puts the whole `ReadConfigValue(..., 4096)` call on its own line.

I need to be sure nothing changes in meaning. The string literals stay byte for byte the same. That covers the SQL, the `"不是本系统"` expectation in the bad-backup table and the `"ok\n1"` reply. The argument order and the `4096` limit passed to `ReadConfigValue` stay the same too. The `.arg(w).arg(n)` chain substitutes in the same order whether it is written on one line or three. No token moves across a statement boundary, and no default argument gets dropped.

Some related edits in other files are not pure formatting. In the server test helper, the repeated "default config plus our own `ServerWindow` class" string becomes a single helper. In the main window, the UTF-16 conversion wrappers give way to shared common functions. Those are separate small refactors that happen to land alongside this, and this file does not depend on them. Whatever ties into those changes should still get its own look.

For verification, every existing test in this file should still build and pass without any change to its expectations, since behaviour is untouched. The real check is that the formatter, run over the file in dry-run or check mode, reports no changes. Ideally the same holds for the other files reformatted alongside it, so that this one-off cleanup stays clean.